The counters template can end up in a state the player never learns about. When the template file on disk is refused at load time (too large, not a regular file, unreadable), the only trace is a debug-log line, and the counters quietly keep the old template. The program can also write a template too long to be read back, so it is refused at the next start. The player should be told once when the file is refused, and a template past the read limit should never be written.

Today LoadCountersTemplate, on a read status other than Ok, records g_refusedAtRevision = g_revision and writes a DebugLog line, nothing more. SaveCountersTemplate drops empty lines, joins them with CR LF and writes the text unless the file already holds it. Nothing compares that text against kMaxCounterTemplateBytes, yet the reader refuses anything above that bound. So a long template gets saved, and on the next start it is refused without a word to the player.

For the notice, I'll reuse the revision marker that is already there. If g_refusedAtRevision already equals g_revision before I set it, this refusal has already been reported. The preferences window reloads the same file, and that should not pop up the message again. Once the template changes, the revision moves on and a new refusal is reported again. The wording goes into a separate RefusedTemplateMessage(reason) so the header can declare it and tests can match it. ShowInfo takes the message.

For saving, I'll add TemplateFitsFile(lines). It sums line size plus 2 for each non-empty line, which mirrors what is written after the empty lines are removed, and compares with <= kMaxCounterTemplateBytes. That is the same bound the reader uses. I count the bytes instead of building the joined text first, which keeps the check cheap and reusable. On failure I log kSaveError with ": longer than N bytes" and return false, so the old file stays as it is.

Tests need to cover several cases. A line of exactly the bound minus 2 fits. One extra byte, or one extra line, does not. Empty lines do not count. An oversized save leaves the old file in place and logs the message. A save at the bound reads back. Repeated refusal is reported once. The options editor's own save-to-file should keep to the same bound.